The replacement guard ignores files whose replacement is under 256 bytes when judging by entropy. A short text file, such as a 200-byte todo list, can be overwritten with random-looking bytes and pass as unsuspicious. The floor should drop so that small text files that turn into ciphertext are flagged as looking encrypted. Text of the same length must still pass.

Today kGuardEntropyMinBytes is 256. Any head below that is skipped by the entropy check, because in short samples text and ciphertext overlap. The bar, RandomLookingBar(n), is 8 − 255/(2n ln 2) − 0.3. It already scales with n through the sampling-bias term, so the floor is the only thing excluding smaller files. At 128 bytes, random data is expected to show about 6.55 bits and text about 4.5. The bar sits well between them, about four deviations below the random expectation and more for larger n. So I can lower the floor to 128 and leave the formula alone. I also considered a fixed threshold for small sizes, but the scaling bar already handles that.

I'll update the comments on the constant and on RandomLookingBar to describe the new margin. In the guard test, the boundary cases move: 127 bytes of text replaced by random bytes stays kNone, and 128 bytes becomes kLooksEncrypted. That pins down the boundary exactly. The test also needs a PrintTo for Suspicion so that a failure shows the names instead of raw integers.